The pipeline tests for the per-document repair (locked source, numbered names, unwritable destinations, unusable temporary folder, untouched source, stale archives) only build and run on POSIX. They call fork, pipes, fcntl and flock locks, symlink, geteuid, mkdir/chmod and utimensat directly, and they glue paths together with '/'. The Windows build, which has the same pipeline and needs the same guarantees, therefore gets none of this coverage. The suite should compile and run on Windows, and under Wine, and still check the same behaviour on POSIX. Cases that cannot exist on a platform should be left out there, with the reason stated.

Right now the file pulls in fcntl.h, signal.h, sys/file.h, sys/wait.h and unistd.h. The locked-source test forks a child. The child opens the document, takes either an fcntl write lock or a flock, and reports 'y' or 'n' over a pipe. The parent then runs Repair and kills the child. Elsewhere the file calls symlink to fill the numbering space and to build links into the workspace. It uses geteuid to build the "ordwyn-<uid>" folder name, and utimensat to backdate the source. Paths are built by appending "/". None of that compiles on Windows, so the pipeline's refusal and cleanup behaviour is untested there.

The Windows file tests already have a helper that holds a file open with share mode 0 in another process. I want one abstraction for "another program holds this file" that covers both platforms. That is HeldOpen in a shared os_facts support header. It has a Kind per locking style, a Kinds() list for the current platform, Held() and Release(). The Windows test class then shrinks to a thin subclass using Kind::ShareNone. The locked-source test becomes parameterised over HeldOpen::Kinds() and named with ToString. It asserts Held() up front instead of checking the 'y' byte after the repair. I could have put #ifdef blocks into each test, but the same needs come up in the salvage and recovery tests too: the own temp folder name, links, file times and environment variables. Shared helpers keep every test readable.

Path building needs care. TempDir::Join now converts the name through a new Native(), just as it already converted everything after the root. That means a trailing separator can go inside the Join argument, as in Join(L"Out/") and Join(L"Gone/"). Strings with '/' in them that are appended to temp_ go through testsupport::Native. The "is this path absolute" check changes from comparing the first character to '/' to using platform::RootLength, because drive letters and UNC roots would otherwise count as relative.

Symlinks may be unavailable on Windows without privilege, so MakeSymlink reports success. In NoFreeNumberedNameMeansNotStored I fall back to empty files when links fail. Under Wine that means ten thousand files, and each new name makes Wine search the folder for other cases of it. So I skip there with a stated reason rather than let it crawl. For the temp-folder case LinkToAnotherFolder, when no link can be made I put a plain file at the spot instead, so the folder still cannot be made. For ThroughLinkIntoWorkspace without links, I return the direct workspace path, which must still be refused. OpenToOthers relies on chmod 0777, and Windows has no equivalent a test can set up, so that case stays POSIX-only behind #ifndef _WIN32. sys/stat.h stays, for that case only.

Other tests change with this. The salvage and recovery helpers drop getuid in favour of OwnTempFolderName. The PATH_MAX test becomes POSIX-only and sets TMPDIR through a scoped environment helper. The fixture's dest_ uses Join(L"Out/"), and its comments speak of "the separator" rather than '/'. The engine probably has to agree with OwnTempFolderName on Windows, and I need to check that.

The tests must still pin down the same results on both platforms. A held source gives kFailLog and leaves the destination and workspace empty. A full number space yields "Saving repaired file Fail.." with nothing stored. Every unusable temp folder leaves GetTempFolder empty. The source keeps its bytes, its backdated time and its mode. Stale archives are never stored.